A long catalogue search answer is copied and freed on the UI thread more often than it needs to be. Today getSearchedItem on the search holder stores the result list in the holder's list for its type and also hands a full copy of the list back to the caller. A big answer therefore costs a copy and a later free on the UI thread, which can make the interface stutter. The records should be read once and reach the holder without extra copies. Callers read the list from the holder and only learn from the outcome how many items came back. Value handed over from the thread pool to the UI thread should also not be copied on the way.

Right now getSearchedItem returns a task of Outcome<Items>. It goes through HolderRequest::keep with a callback that takes a const Items& and calls setSearchedItemList, setSearchedArticleItemList or setSearchedBookItemList depending on the type. The setter probably copies from that reference, and the outcome still holds the list for the caller. So a long answer exists twice, and one copy is freed later on the UI thread. Every caller that needs the items can already read them from the holder, because the comment says the results go to the list of their type.

I'll change the return type to Outcome<std::size_t>. I'll await the service directly instead of going through HolderRequest::keep, because keep's callback only gets a const reference and can't move from it. If the outcome fails, I pass the failure on with Outcome::failureOf. Otherwise I record the size first, then, if the QPointer self is still alive, I move *outcome into the matching setter and return the count. If the holder has gone away during the request, the count is still returned and nothing is stored. I need to check the other uses of getSearchedItem and fix any that dereference the list, and the setters need overloads that take Items by value or by rvalue.

In the test, searchDeliversResults should compare *kept with 4, and the failure case should leave the article list at 4. The worker-to-UI handoff should be pinned too. The pooled-work test uses a CountedList type that counts its copy constructions and copy assignments. PooledWork::run<CountedList> returns a list of 1000 items, and the test checks that the list arrives whole with zero copies.